Identifying an object on a layer from a GDAL source, such as a GeoPackage or PostGIS table, shows no attributes. Today identification reads only the atlas's own attribute table, and those features have no row there. Identify should list the feature's own fields and take its object code from them. A failure while reading should appear as the object's problem, not escape as an error.

Right now ReadFields finds the attribute row through RowOf on the layer's table and record index. When there is no table or no row, it sets Problem to "рядка атрибутів немає". A GDAL-backed layer keeps its attributes in the feature, so identify either reports that problem or shows nothing useful. The layer class already overrides ObjectFields to return name/value pairs by feature id. I'll ask the layer first. If it answers, I copy each pair into Object.Fields, and a field named ObjectCode (compared case-insensitively, non-empty) sets Object.ObjectCode through toInt. Then I return without touching the table. Layers that return false from ObjectFields keep the table path unchanged.

GDAL reading can throw std::runtime_error, for example when the source is lost after the map loaded. So I'll add a catch for std::exception beside the existing db::Error catch and put its what() into Problem. Tests should pin four things: a GeoPackage line's STREET value shows up under identify; a feature's ObjectCode field sets the code in any letter case; a removed source gives a Problem and not a crash; and ordinary layers still read their table rows.